Several window test classes repeat the same setup and teardown. Each one prepares the connection tests and swaps in a no-op device selection before running, then clears that selection afterwards. The copies can drift apart, and each new window test has to remember the pair. One shared place should own this setup.

Right now CollectorWindowTest, like WindowWaitsTest, ConfigurationLoadTest, WindowConnectionTest and OfflineWindowTest, derives straight from QObject and defines its own initTestCase and cleanupTestCase. initTestCase calls prepareConnectionTests() and installs an empty lambda through MainWindow::setDeviceSelection. cleanupTestCase puts back nullptr. I plan a small base class, WindowTestCase, in its own header. It holds those two slots, and each test class inherits from it. Qt Test calls private slots from a base class as well, so the subclasses can keep their own cleanup() slots untouched. A helper function called from each class would still leave the slot pairs copied everywhere.

I need to check that the new header pulls in what the slots use. That means connectionfixture.h for prepareConnectionTests and mainwindow.h. I also need to check that the build lists the header so moc processes its Q_OBJECT. I am tidying the include order in the touched files too. I expect no change in behaviour. The existing tests passing as before is the check. No subclass should redefine initTestCase or cleanupTestCase, because that would shadow the shared setup.